Each fuzzing process creates a scratch directory under /tmp and never deletes it, so temporary directories keep piling up as fuzz targets run. When a process ends normally, its scratch directory and contents should be removed. After a crash it should stay, so the files that input left behind can still be inspected.

Today EnterScratchDirectory makes a directory with mkdtemp from the pattern /tmp/fuzz-scratch-XXXXXX. It then changes into that directory and sends stdout to /dev/null, but it never records where the directory is. Nothing removes it. The per-reader track targets now also create a set of output folders inside it, so every process leaves a small tree behind. I will keep the directory path in a function-local static string and register a cleanup with std::atexit that calls std::filesystem::remove_all with an error_code overload. That way a failed removal cannot throw or abort during exit.

I am using atexit rather than a destructor or signal handler because atexit handlers run only on normal exit. A crash or abort skips them, which keeps the evidence exactly when it is wanted. Registration must happen after chdir succeeds so the path is valid. A test should check that a clean exit removes the directory and an abort leaves it.